The XML signing code repeats itself in two places. The serialization of a node to bytes through libxml2's save API, with no XML declaration, is written twice: once to get a node's text as ASCII with numeric references, and once to get a whole document's text as UTF-8. Separately, the walk from a Signature to its KeyInfo / X509Data / X509Certificate element is written once to read the carried certificate and again when signing to fill it in. This is a cleanup with no change in behaviour. Each of these steps should exist in one place, so that a later fix cannot land in one copy and miss the other.

Today asciiText and docBytes each create an xmlBuffer, open a save context on it with XML_SAVE_NO_DECL, call xmlSaveTree, close the context, copy the buffer into a QByteArray and free the buffer. They differ in only two ways. asciiText passes "ASCII" and saves a single node. docBytes passes "UTF-8" and walks doc->children through the next pointers, saving each top-level node: the root, and any comments or processing instructions beside it. Apart from that the code is identical.

I want one helper that takes the first node, the encoding name and a flag for whether to follow siblings. Its loop saves the node and then steps either to n->next or to null, which keeps the single-node and sibling-chain cases in one loop. The other option the code suggests is a helper that takes a document, but asciiText works on arbitrary nodes inside the tree, so taking a node is the more general form. I also considered passing a list of nodes, but that would need an extra collection for the only caller that walks siblings. For a single node, the flag matters: without it, asciiText would start serializing whatever follows the node in the tree, and that would silently change the bytes used for references and digests.

On edge cases, if doc->children is null, the loop does not run and the result is an empty byte array. That matches the old docBytes loop. The save context is closed before the buffer is read, as before, so the output is flushed through the encoder in the same order. The encoding strings passed in are the same literals the old code used.

The certificate lookup is the second duplicate. carriedCertificateDer and the FIncludeX509Cert branch of TX509Signer::signWholeDocument both do the same thing. They find KeyInfo under the Signature, then X509Data under that, then X509Certificate, all in xmlSecDSigNs, with null short-circuits at each step. I will pull that out into a function that returns the element or null. Each caller keeps its own reaction to a missing node. The reader returns an empty QByteArray. The signer throws ESignError with the "plantilla de firma" failure. Those behaviours must stay as they are, so the helper only finds the node and does not decide what a missing one means.

Nothing else has to change. The existing function names and signatures stay, so their callers elsewhere in the file are untouched. The new helpers belong above their first users. The serialization helper goes before asciiText. The certificate lookup goes before carriedCertificateDer, and that is earlier than signWholeDocument, which uses it too. docBytes sits much further down, so it can use the serialization helper directly.

Since this is meant to be behaviour-preserving, the tests to rely on are the ones that already pin the outputs. I would check a document with a comment or processing instruction beside the root, to confirm docBytes still emits all top-level nodes. I would also check an element with following siblings passed to asciiText, to confirm only that element comes out, with non-ASCII characters as numeric references. A signature round trip with FIncludeX509Cert set should fill in the certificate, and carriedCertificateDer should read it back. A template without X509Data should still raise the template error.